Writing an amount into a row currently formats the value twice. The code first checks whether the text fits the field's width, then formats it again to write it. This happens for every amount in every row, so recalculating a large file costs noticeably more than it should. Amounts should be formatted once, while keeping exactly the same output as today. That means the same text, the same blanking and the same over-limit messages when a value does not fit.

Today WriteAmount and the per-column amount loop in RecalcOwnPart both call FitsWidth(value, width, decimals) with 12/0 or 14/1. Only if that passes do they call calcfield::PutFixed, which produces the same "%.Df" digits a second time through WriteFixed. If the test fails, or the value exceeds kAmountLimit, they say kAmountOver or kRowAmountOver and blank the field. The fit test and the write each do the scaled rounding and digit generation, so the work is done twice. I want a single step that formats once, writes the text in place only when its length is within the width, and returns false otherwise without touching the row. That way the callers keep their message-and-blank branch and simply lose the separate PutFixed call.

In the number module this becomes WriteFitting. On the fast path it uses the ScaledText digits and lays them out with leading blanks, then digits, then trailing blanks, cut to the field size. When ScaledRound is out of range it falls back to FitsWidth plus WriteFixed. To keep ScaledRound cheap in that loop I am moving it inline into the header. calcfield needs a matching PutFitting, which also needs the same fallback for rows that are not RowRecord::kSize. The important edge is that a false result must write nothing, since the caller then blanks the field itself. The test should check, over random values, widths and sizes, that the return value equals FitsWidth and that the field matches WriteFixed's output exactly when it fits and stays untouched when it does not.